The river photo for the upper course is no longer wanted, so the photo set should cover only the spring, middle course, lower course and floodplain. The section frames image still shows five frames, including the upper course. The header comment should say so exactly, so readers stop assuming one frame per photo.

Today RiverSection has five values, and riverPhoto dispatches the upper value to upperPhoto. That function draws hills, forest edges, a river, rocks and foam strokes. I am dropping the upper photo entirely. That means deleting upperPhoto and its case in the riverPhoto switch, and removing upper from the enum. Removing the enum value is better than keeping it and returning a blank or fallback bitmap: with the value gone, the compiler flags every remaining use. Callers that iterate over sections or index arrays by section probably assume five entries, and I still need to check those.

sectionFrames is separate. It still holds five 300 x 150 frames, upper course included. The old comment said "spring to floodplain", which would now imply a match with the enum's range. I am rewording it to list all five courses explicitly. A test should check that riverPhoto returns a 420 x 315 bitmap for each of the four remaining sections. It should also check that sectionFrames is still 1500 x 150.